When the supervisor reports that a zone has gone into alarm, fault or supervisory state, nothing records whether an operator has seen it, and nothing lets an operator say so. Events that need attention should wait for acknowledgement. An operator should be able to acknowledge one event by its sequence number, or everything still waiting. Acknowledging an event that is not waiting should be refused. Each acknowledgement should be journaled with the operator's name. Whatever is still waiting must survive a restart, so that a crash never silently clears an alarm nobody has looked at.

Today an Event is just a sequence number, a time and a body. The test helper Change builds one from those three things. Supervisor::resume accepts a Resumption written as a brace list of last sequence, last event time, zones and counts. Nothing marks an event as needing an operator, nothing holds a list of open events, and the CommandQueue only carries panel writes whose result is a CommandResult. An alarm that appears while nobody is watching is therefore lost once it scrolls past, and it is certainly lost across a restart.

I want the flag decided once, at the moment the event is made, and stored on the Event. Sinks, the journal and later queries then all read the same answer, and nobody has to re-derive it. The default rule is whether the event sets any status bits: a ZoneInitial with a non-zero status, or a ZoneChanged whose set() is non-zero. The front end can replace this through a needsAcknowledgement callback in the settings, which is probably where site classes such as alarm, fault and supervisory get weighed. I could have computed the flag later inside the journal, but then the journal and the supervisor's own list of open sequences could disagree. For the same reason the supervisor keeps that list in its state, and resume fills it from Resumption. Adding that member means the test's brace-initialised Resumption no longer reads well, so I set its fields by name. Change also has to pass the new flag, and I compute it with the default rule so the test events match what the supervisor would produce.

Acknowledgement should go through the same queue that panel writes use, so it runs on the supervisor's thread and lands in the journal in order. pushAcknowledgement takes an optional sequence (none means all), an operator name and a client, and returns a future for its own result. When the queue closes, any pending acknowledgement must be answered with a failure instead of being left hanging. The journal has to record an "acknowledged" event carrying the operator. On reopen, the Resumption must list only the sequences still waiting, and queries need a filter for events still unacknowledged.

There are edge cases. An unknown or non-waiting sequence is refused, not silently accepted. Acknowledging all when some are already done covers only the ones still open. When the unjournaled buffer overflows, the oldest events are dropped, but a waiting event should never be among them.

The test should step three zones into alarm-like states and check that 1, 2 and 3 wait. It then acknowledges 2, which succeeds, and 99, which fails. After reopening the journal, the Resumption should list 1 and 3. Acknowledging all from a second operator should clear exactly those two. Afterwards the unacknowledged query should come back empty, and there should be two acknowledged records, the second naming Grace.